The timing app has a results window but no spectator display, the "Anzeige". Nothing shows the running time and finished runs to an audience on a second screen. Such a display is wanted. It should follow the main window's time panel and run controls, open on a chosen screen, keep each finished run up for a set number of seconds, and remember its settings between sessions.

Today TFormMain owns a RunController, a ProtocolJournalKeeper and a ResultsWiring, and the last two are reachable through accessors. ShowTime writes the value to the time panel, and ApplyRunControls starts or stops the clock. Neither tells anyone outside the form. A spectator display has to mirror both, so I am giving the form two optional std::function observers, OnTimeShown(ms) and OnRunControlsApplied. ShowTime and ApplyRunControls call them only when they are set. With this, the form does not have to know about the display, and the same pattern can carry future observers. The form also owns a SpectatorWiring through a unique_ptr next to results_ and exposes it through Spectator(). I only forward-declare the class in the header.

The wiring takes the results and probably swaps out their handlers, so order matters. I build it after results_. In the destructor I reset it before results_, so the handlers are given back while their owner still exists. FormDestroy also calls its Finish so the screen and folder reach Settings. TSettings gains AnzeigeBildschirm, AnzeigeSekunden with a default of 15, and SeiteOrdner. Loading accepts seconds only as an existing REG_DWORD between 1 and 300. Tests should cover the observers firing, the out-of-range seconds falling back, and a clean teardown.